Two things about the backups need fixing and pinning down. When the shop lives on a server, neither the exit nor the menu's 立即备份 should copy the file beside the program. The server's own tool, pg_dump, does that work, and the menu should tell the clerk so.

Separately, the restore window can check a copy while a quiet background copy is checking copies too. Both then put the content together in the same scratch file, and a sound copy can be reported as failing its check. Checks running at once must not disturb each other.

Every content check uses one fixed scratch name today: the data file's stem plus ".checking". BackUpFile and CheckLaterCopies build it in the backup folder. VerifyBackup builds its own from the copy's store path for a copy taken at an exit and not yet checked. If the restore window calls VerifyBackup while a BackupJob's CheckLaterCopies works on the same stem, the two write into one file, and one of them reads back mixed content. The log then says 检查未通过 for a copy that is fine.

I'll give each check a scratch name of its own: the stem, ".checking-", and a random 64-bit number in hex. VerifyBackup's scratch goes in the copy's own folder. A lock would also work, but it would make the restore window wait on a background thread. I'll still keep quiet copies from starting while the restore window is shown or a modal dialog is up, but a job may already be running when the window opens, so separate names are needed either way. Because the names vary, removeLeftovers can no longer delete one known file. It has to list and remove everything matching "stem.checking-*", so a check killed half-way leaves nothing behind.

Stopping a running job should also be quick. I'll raise the thread's priority from 19 to 10 and ask the progress whether to go on at every chunk in Take and before each chunk in settle. That way a stop asked before a menu copy or a restore takes effect soon.

The second test runs VerifyBackup in a loop for as long as a BackupJob runs on the same copy. It then expects no 检查未通过 in the job's log, the copy still listed alone, and its manifest marked checked. The first test points ShopLocation at a server that cannot be reached, runs CopyAtExit and BackUpNow, and then switches back to the file. It expects no copy of either the real or the demo file, and a last message that mentions pg_dump. The server branch of those two functions probably needs a look to be sure it behaves that way.